The series gradient can only give derivatives for at most four law coefficients, because the caller must pass each coefficient's moment derivatives in and they ride along in a fixed-size dual number. Laws with more coefficients, such as a tabulated profile's brightness values, cannot get their derivatives from the series. The series should return derivatives that work for any number of coefficients, with value and accuracy unchanged.

Today profile_series_gradient takes a span of MomentGradient rows and runs series_value on a Dual of kSeriesParameters (6) slots: u, rho and up to four coefficients. Each moment factor carries dm_k/dc_j in its dual part. Both the dual width and the array size cap the coefficient count, so a gradient call over a tabulated law with many brightness values cannot use the series route. Widening the dual to the largest coefficient count would make every term carry that many derivative slots even when few are needed. Since A is linear in the moments, I can return dA/dm_k once per moment and let the caller form sum over k of by_moment[k] times dm_k/dc for however many coefficients it has.

So the dual shrinks to Dual<2> for u and rho, and the result becomes value, du, drho and a by_moment array of size kMostMoments + 1. Each moment-k entry is the series term with its moment factor left out. That is the same prefactor f = 4/(u sqrt(q) q), with q = u² + 4, times x² raised to k, times the tabulated polynomial from kProfileSeriesTerms evaluated by Horner in a = 1 − 4b with rising powers of b = 1/q. by_moment[0] stays zero, and entries past terms stay zero. The value still comes from series_value, so it should keep profile_series's bits. The header comment and the struct change with it, and the serving code has to do the sum over moments itself. For infinite u, f and the x² powers should go to zero, but that is worth checking. A test should show that the summed by_moment derivatives match a finite difference in a coefficient, that du and drho are unchanged, and that the value equals profile_series bit for bit.